On ext2 and ext3, which cannot reserve blocks, a file replaced in place can end up part old and part new when the disk fills. This happens when the existing file is sparse: overwriting bytes that lie over a hole needs blocks the disk may not have, and the write can fail halfway. The promise is that a full disk fails the replacement before any old byte changes. That should hold for files with holes too, whether the holes are mixed with data or the file is all hole. A file reached through a link of /proc should also be covered by a test.

Today WriteInPlace checks HasRoom and then calls Reserve. Where the file system cannot reserve and the new length is larger than the old one, it first writes the tail past the old end. If that fails, it cuts the file back to old. Otherwise it overwrites the old part, carried in head. The assumption is that the old part already owns its blocks, so the overwrite only needs the tail's blocks (plus the indirect blocks growth brings). A sparse file breaks that assumption. Every hole below the old end that the new bytes cover needs fresh data blocks, and possibly blocks that point to them, at the moment of the overwrite. By then old bytes have already been replaced, so ENOSPC leaves a mix. The same gap exists when the file shrinks or keeps its length, because that path does nothing before overwriting.

My fix is to give those holes blocks before any byte changes. A hole reads as zeros, so writing zeros into it changes no content. It only makes the file system take the blocks, including the indirect ones, at a point where failing is still harmless. I will walk the file with lseek SEEK_HOLE and SEEK_DATA. I bound the walk at the smaller of old and length: holes beyond the new length are truncated away at the end, and everything past old is covered by the tail write. When SEEK_DATA finds no data after a hole, that hole runs to the end, so I fill up to the bound. I write in fixed chunks of a static zero buffer so a large hole does not need a large allocation. I considered punching no holes and just rewriting the whole old range with its current contents. That would double the I/O for ordinary files, though, and a zero-fill touches only what is actually missing.

Ordering matters. The hole fill runs first and the tail write runs only if the fill succeeded. Either failure goes through the existing ftruncate to old. That is correct after a failed fill too, since the fill only wrote zeros below old. The condition for this preparation changes from "not reserved and growing" to just "not reserved", because a shrinking sparse file needs it as well. Where Reserve succeeded, nothing changes. I also need to update the WriteInPlace comment and the header's description of the in-place guarantee to name the holes.

Edge cases include a file that is entirely a hole, where the first SEEK_HOLE returns 0 and SEEK_DATA fails. Another is a file with data and then a trailing hole. A third is a file with no holes, where SEEK_HOLE returns the end at once and the loop does nothing.

The existing ext2/ext3 test covers only a growing file. I will turn it into a table of cases: the growing file, 4 KiB of data followed by a hole up to 3 MiB, and a 300 KiB file that is all hole. Each case is replaced by fully written data. The free space starts a few blocks short, and one more KiB is released per level. At every level the file must read either all old with ENOSPC, or all new, with no stray files in the folder, and at least one level must fail first. The file has to be recreated at each level, because a failed attempt may already have filled some holes with zeros. Its content would look the same, but the free space would have changed. I will sync between levels.

Separately, I will add a row for a file named by /proc/self/fd of an O_PATH descriptor. It should be written in place with the new contents, leave only that file in the folder, and close the descriptor afterwards.